When `qzp manifest` is given a bad `--version` or `--patch-for`, it prints a plain per-file failure line and exits with status 2. It gives no hint of where to find the right usage, so it reads like a runtime error. A DIR that cannot become a device path is caught only once the command runs, and is also reported as a failure. Argument mistakes should be reported the way other qzp usage errors are: exit status 2 and a pointer to `qzp manifest --help`. Genuine file problems should stay ordinary failures.

Today RunManifest checks `--version`, and `--patch-for` when given, with VersionProblem. On a problem it calls ReportFailure and then returns 2 by hand. ReportFailure itself returns 1, so every call site has to override it, and the message looks the same as a real I/O failure. The same happens when ToDevicePath rejects DIR/VORIZ/INDEX.INI. That is the one case I would keep as a failure, but it should return ReportFailure's own status and stop forcing 2. The shared helpers now live in command_kit, which also offers ReportUsage. ReportUsage walks the CLI::App parents to build `qzp manifest`, prints "qzp: message; see 'qzp manifest --help'" and returns 2. So I switch the include from package_file.h to command_kit.h.

To use ReportUsage, RunManifest needs the command object, so I pass `*manifest` in through the callback capture. The two version errors become ReportUsage calls with the directory folded into the message, which keeps the directory in the text. I would rather check DIR at parse time than inside RunManifest. HostPathCheck is a CLI11 Validator that runs ToDevicePath and returns its error text. Attaching it to the DIR option lets CLI11 reject an unusable directory before the callback, with CLI11's usual usage handling. The ToDevicePath check on the longer INDEX.INI path still stays, because DIR can pass while DIR plus the suffix fails, for example on length.

Tests should pin down the following. A malformed `--version` exits 2 and stderr names `qzp manifest --help`. The same holds for `--patch-for`. An invalid DIR is refused during parsing. A DIR that is valid but too long once the suffix is added now exits 1 instead of 2. Valid input still writes identical bytes.